When another device in update mode is connected and dfu-util cannot open it (for example, it reports a LIBUSB access error), the firmware window's status still treats the listing as something that may pass by itself. So it asks the user to try again, and trying again never helps. Before the scanner is touched, the status should say what will help: disconnect that device, or give this user access to it and close any program that holds it. It should not suggest trying again.

Today presentDevicesUnknownText takes only a reason string and builds one text for every incomplete listing before update mode. That text ends in "Nothing was changed; try again". That fits a passing status 74, but not a device that dfu-util reports it "Cannot open". That device stays until the user acts. So I pass the listing shortfall with its cause and give each lasting cause its own text: one for an unopenable device and one for a missing dfu-util. I could have matched on the reason string in the window, but the cause belongs where the listing is parsed, so every caller gets it the same way. Only the status 74 case keeps "try again".

The screenshot test in the window suite should cover this path. It writes a listing with an unopenable 0483:df11 device and LIBUSB_ERROR_ACCESS, starts the update, and waits for the failed phase and the words "cannot open" in the status. Then it checks that the status log gives the disconnect-or-give-access advice and does not contain "try again". It also checks that updateModeRequests stays empty, because nothing may be sent into update mode, and it saves both sizes as "device-cannot-be-opened". The model-level cases and the post-update-mode recovery text need matching tests too.